Loading and saving PPM/PGM files is slower than it should be next to plain file I/O. The benchmark compares our save plus load against a plain write plus read of the same bytes, with a target of at most 1.5, and Pillow is a rival on the same files. Reading 8-bit P6 pixels makes more passes over the bitmap than needed, and writing lets the file system hand out blocks bit by bit. Both paths should get faster, with output files and loaded pixels exactly as before.

For raw RGB with MaxVal below 256, ReadRawRGB reads each row straight into the bitmap's scan line. When MaxVal is not 255 it rescales those bytes through the TScaleTable, then calls IESwapRedBlueRow24 in place. So every pixel lands in the bitmap once and is read and written again for the swap, and on a large image the row has left the cache by then. I will read a block of rows into a scratch buffer of about 256 KiB, scale it there, and have IESwapRedBlueRow24 write from the buffer into the scan line. That is one pass over the bitmap. The block's row count is clamped between 1 and the height, so a very wide row still makes progress one row at a time. The last block is cut to the rows left, and progress.Row() still fires once per row. The clamp needs the height to be at least 1, so I need to confirm that the header checks guarantee this before we get here.

On the write side, PXMWriteStream knows the total size up front: rowBytes times h. I will give TStream a virtual Reserve that does nothing by default. THandleStream will implement it with fallocate and FALLOC_FL_KEEP_SIZE at the current position, ignoring failure because pipes and some file systems refuse it. The buffering stream has to add its held bytes, which come ahead of the announced count. The size and contents must not change.

Tests should check that a file stream's Size is unchanged after Reserve and that later writes land in the right place. They should also round-trip P6 at MaxVal 255 and below, with heights that are not a multiple of the block. The benchmark gains a plain write that reserves its blocks too, so we can see how much of the gap comes from the file system.